Once a print run compacts the saved queue, the printed labels are gone, and the only record of a sheet (its journal) is deleted as well. When a sheet jams, gets lost or smudged, nobody can see what was printed earlier or print that sheet again without re-entering its labels by hand. I want the program to keep a history of printed sheets. `zelk_nal --history` should list them, newest first. `zelk_nal --reprint=N` should print sheet N again without touching the waiting queue. A number outside the history should give a clear error that points to `--history`.

Today a journal holds a header of the form "zelk_nal druk 1 <identity>" and one S line per sheet with eleven fields. Those fields are sequence, range, line count, places, the repeat flag, time, printer and destination, and none of the label text. `sheetLine` and `parseSheet` sit in the file's anonymous namespace. `create` returns nothing, so `QueueStore::recordSheet` builds the `Contents` itself. During compaction the printed lines leave the saved queue and the journal is removed, so nothing that could be reprinted survives.

A history needs the labels themselves, so each sheet record gets a `labels` list. The S line gains a twelfth field holding the labels, each percent-encoded and joined by commas. The history file will probably store sheets in the same form, so I'll make `sheetFields` and `parseSheet` public instead of copying the format. The state stays out of those fields. The history is filled during compaction, before the journal is removed, so a crash in between means the same journal is compacted again next run. To keep its sheets from being added twice, each journal gets an id that no other journal has. `create` generates the id, writes it after the identity in the header, and returns the resulting `Contents`, so the store no longer assembles the contents itself.

Old journals must still read. Their header has no id, so the second name is taken with `value(1)` and comes out empty. Their S lines have no labels, and the parser has to accept eleven fields as well as twelve. An empty labels field is ambiguous: it could mean no labels or one empty label. The line count already on the record settles that, so decoding takes the count. I still need to check that `encoded` escapes commas and spaces. Otherwise a label containing either would break the field split. The history file also has to join the replaceability check in `checkCanRecord`.

The tests should print two sheets and check that `--history` lists them newest first with their ranges. They should check that `--reprint=1` prints again while the saved queue stays unchanged. The reprint also counts toward the history, so `--reprint=4` then fails because the history has three sheets, and the error message text should be pinned. A round trip through `sheetFields`/`parseSheet`, and reading an old-format journal, are worth covering too.